Today the page layout window only takes thumbnails dragged out of our own browser. If I drag picture files from a file manager or an image viewer onto a page, the drop is refused, and the only way to get them in is the Add Images route. Dragging pictures onto a page should just work. The pictures should land on the page they are let go on, placed the way that page's arrangement places them, and come in as one undoable step, like pictures chosen through Add Images. Files that are not pictures should be refused.

Right now `dragEnterEvent` accepts a drag only while editing and while a browser drop is pending (`IsDropPending`), and ignores everything else. `dragMoveEvent` and `dropEvent` assume the same pending browser drop. An external drag carrying file URLs never gets past enter, so the cursor shows a refusal over the whole window. Nothing in this window reads URLs from the mime data.

I don't want a second import path inside the layout window. The window already has `m_addImagesToBrowser`, which opens a folder in the browser, selects the given files and, with `addToPage`, puts them on the page once they load. That is exactly what Add Images does, so it brings the page's arrangement and the single undo step along for free. External drops should go through that callback. It also means a file drag can only be accepted when the callback is set, because the browser has to be there.

I'll remember at drag enter whether this is a file drag, in a flag `m_bFileDrag`. It is set when we are editing, there is a document and a callback, and the URLs contain at least one picture. A static `DroppedPictureFiles` collects the local URLs that are readable regular files whose name matches `CThumbListCore::kDefaultFilter` through `MatchExtension`. It returns absolute paths. A pending browser drop still wins at enter. During move, a file drag is accepted with CopyAction wherever `PageFromPoint` finds a page. These files are only ever added, never dropped onto an existing picture, so the `CanDropAt` check doesn't apply. `dragLeaveEvent` clears the flag. `dropEvent` takes it with `std::exchange`, so it is always reset.

On drop I work out the page from the drop point and re-read the files. I refuse the drop if editing stopped, there is no page, no files remain or the callback is gone. The browser can only show one folder, so I take the first file's folder and keep only the files in that same folder. Files from other folders are left behind, and the comment says so. Before calling the callback I make the target page current, because the add-to-page path probably works on the current page. That means a small `MakePageCurrent`: it sets `m_nCurrentPage`, updates the rulers, repaints, and emits `currentPageChanged` only when the page actually changed. Pages count from one, so zero or less is ignored. The drop answers CopyAction, so the source program keeps its files.

Elsewhere, the browser list container should take a local folder dropped from outside (`source()` is null) and open it, while refusing everything else. `MarginRect` becomes public so tests can check placement, and the header gains the flag and the new drag-leave override. While I'm in the header, the new flag's trailing comment got merged with the one for the `m_bStatusQueued` member beside it. That needs to be split back so each member carries its own comment.

The test should drag a mime payload with two PNGs and a text file from a temporary folder onto a page of a 2x2 layout. It should check that both pictures land on that page, the text file does not, and one Undo removes them all. It should also check that a drag carrying only the text file is refused, and that a folder dropped on the browser list opens there. A separate test should pin that several pictures added to a Manual page sit inside the margins without overlapping, are selected, and undo together.